Typing with the caret sitting between the two characters of a line break deletes that break and joins the paragraphs. It should insert the text at the end of the paragraph and leave the break alone. Undo should record a plain insertion.

Today SetSelTextBuf, and ReplaceText as well, moves each end out of a break on its own. A start goes back one to the paragraph end, and an end goes forward one to the next paragraph's start. That works for a real range. For an empty selection, though, both navigators sit at the same position inside the break, so they move apart. The insertion becomes a replacement of the break itself, and the undo record captures that too. The cause is that each end is handled without knowing about the other.

I will give the helper both navigators at once. It records whether the range is empty before it moves anything. If it is empty and the end lies in a break, the end takes the start's already-corrected position through Assign rather than stepping forward. A non-empty range keeps the old behaviour for each end. Both call sites switch over, and the declaration's comment needs updating. Keeping the two separate calls and skipping the end call when the range is empty would also work, but then each caller has to repeat that logic. Tests should cover three cases. A caret inside a CRLF-style break, when text is typed, keeps both paragraphs and the break, and the text lands at the paragraph end. Undo then restores the original exactly. A non-empty range ending in a break still extends to the next paragraph's start. I also want to check that ExtendStartOverBlanks, with pmoDiscardTrailingSpaces, still behaves correctly after this normalisation.